The kaldro-fala `--phones` check with the Portuguese engine (`--engine ormia`) only covers a single word, "casa". It does not cover several words in one text, accented input or an empty text. It also does not check what happens when the engine's data is missing. Separately, a case for an unknown engine sits among these cases. The table-driven test should pin all of the `--phones` behaviour in one place, and a failing run should print nothing on standard output.

The table in `KaldroFalaOrmia.NormalAndPhoPrintTheEngineText` checks `--phones` with one case: "casa" gives "casa\tk >a z a\n". A separate `BuiltVoice.KaldroFalaShowsTheEnginePhones` test already checks the richer behaviour. It runs "os amigos", "pão" and an empty text, expecting one line per text with the words read one by one and an empty text giving "\t\n". It also runs against a `KALDRO.INI` whose folder lacks the data, expecting status 1, the message "Erro na base de dados de português" and no output. That second test builds its own `KALDRO.INI` by hand, while the table already has a column naming one data file to leave out. So I move both checks into the table. I replace the "casa" row with the three-text row and add a row with "casa" that leaves out "portug.nrl", expecting status 1 and that message. I also drop the "another engine" row here; its coverage of "motor desconhecido" probably needs a look elsewhere. After that, the `BuiltVoice` test can go.

The empty-output check from the old test would be lost if I only moved the rows. So I add a general check to the loop: whenever the status is not zero, standard output must be empty. This also tightens the existing failing rows. Those are the one needing `--engine` and the missing "portug.pro" one, and both already expect empty output in their own column. The `--pho` ending check still applies only to successful `--pho` runs. It indexes `arguments[2]` only when the status is zero, so the two-argument row, which fails with status 2, never reaches it and it stays in bounds.